When a user types an attribute value in the object info editor, the table field may hold fewer decimals than the figure entered, or cap its size in some other way. The stored value is then quietly rounded. The user sees the value saved and has no way to know it is not what they typed. This happens both when saving one object's attributes and when assigning one field value to every listed object. The editor should tell the user briefly, without a blocking dialog, when a value was rounded on saving. A refusal should still take precedence.

Today SaveAttributes opens the shown object's row, puts the table into edit, calls dialogs::attributes::writeValues with the values, and posts. Afterwards it shows an error dialog if anything was refused, and otherwise redraws the map if something changed. AssignFieldToAll does the same for each listed object across its tables, gathering read-only tables to name in a warning. Neither path learns what the field did to the value. writeValues sets the field value and compares the old and new values only to decide whether something changed. I am giving writeValues an optional QStringList pointer. When one is passed, it asks the field for its roundingNote on the written value and appends any non-empty note.

In SaveAttributes I collect the notes and show them joined with "; " through mapWindow().showStatusNote. A status note fits better than a message box because nothing is wrong; the value was only adjusted. When there is a refusal, the error dialog is shown and the method now returns early, so no rounding note gets mixed in. This also drops the redraw in that case, which matches the old else-if. If there is no refusal, the redraw on a change stays. In AssignFieldToAll the same text goes into every table. If each table has the same field definition, every write would repeat the same note, so I pass the list only while it is still empty. That gathers the notes of the first write that rounds, and the status note shows only the front entry. If tables differ in precision, a later table could round differently and go unmentioned. I accept that for a single field value.

Tests should check that a figure with more decimals than the field allows produces a note, that a value which fits produces none, and that a null pointer leaves writeValues behaving as before.